When the computer opponent or a network opponent makes a move, the board's comfort display does not update. Their last move is not outlined, and a take-back does not treat it the way it treats a player's move. Moves made by an opponent should refresh that state just as local moves do.

There are two paths that play a move from someone other than the local player. One is the callback in the TForm1 constructor: it converts the chosen cell to a pixel with HexMap1->ConvertPoint, runs logic_.SelectHex inside RunSequence, and then calls netPlay_->AfterPress. The other is PlayNetMove, which waits pickMs and presses the destination. Neither path calls UpdateComfort afterwards. So the outline and the take-back state stay as they were before the opponent moved, presumably until some later local action refreshes them.

The simplest fix is to call UpdateComfort at the end of each path: after AfterPress in the callback, and after the RunSequence-style block in PlayNetMove. That way the refresh sees the finished move. Putting it inside SelectHex would mix UI work into the logic layer, so I keep it at the form level. A test should check that after an opponent or network move the last move is outlined and a take-back is offered. I still need to check how UpdateComfort behaves when it is called during a remote side's turn.